When the status bar's message pane is too narrow for a long message, the end is silently cut off. This happens in a narrow window or with large fonts. The text should end in a visible ellipsis, and hovering should show the whole message. Callers reading the pane's text should still get the full message.

Today SetPaneText and ShowMessagePane put the message straight into the first QLabel, and PaneText reads back whatever the label holds. The fixed panes take their width first, so a long report like a connect error simply loses its tail with no sign. I'll keep the whole message in its own member. PaneText(0) will return that member, so callers still see the full text. The label will get an elided version instead. I use QFontMetrics::elidedText against the label's contentsRect width. The alternative is to let the label clip or wrap, but clipping is exactly the current problem.

Eliding depends on width, so the text has to be fitted again whenever the pane resizes. The existing eventFilter already watches the panes, so I'll hook that. The panes let the mouse through to the bar, so the tool tip has to be handled in the bar's own event(). It shows the full text only when the pointer is over the message pane and the shown text differs. A test should check for an ellipsis, that PaneText stays whole, and that widening restores the full text.